Screen-checking tests for the Allegro game can only ask whether some pixel in a rectangle has a colour. That cannot confirm that a given string was actually drawn in a given font and colour at a given spot. We need a helper that checks exactly that, so text rendering can be tested.

Today the test helpers offer `pixel`, `rgb_of`, `any_pixel` and `Shot::any`, and the last two work on colours over a rectangle. A test for a text label could only check that some pixel in the label's box has the text colour. A stray pixel would pass it, and so would text in the wrong place. I want to check that every glyph pixel lands where it should. My approach is to render the same string with `textout_ex` onto a scratch bitmap cleared to 0, sized by `text_length` and `text_height`. I draw it in white with a transparent background (-1). Then each nonzero pixel of that mask must have `color` at the matching offset from (x, y) on the target bitmap. Background pixels are ignored, so anti-aliasing and the fill between glyphs do not matter.

I stop the scan at the first mismatch and always destroy the scratch bitmap. An empty string probably gives a zero width, and I need to check whether `create_bitmap` accepts that. Glyph pixels that fall outside the target depend on what `pixel` returns there, so I need to check that too. The declaration and its comment go in the header. A test should pin down three cases: a string drawn at the right spot passes, the same string shifted by one pixel fails, and the wrong colour fails.